The sustained benchmark compares each service configuration against a single bare-servant run made at the start. That one run is a fragile baseline. If the machine gets busier or quieter partway through, or if an earlier configuration leaves dirty pages that get flushed during a later one, the ratios go wrong and nothing in the output says so.

I want a baseline that can be trusted, and a clear flag in the output when the run was disturbed. I also want the targets tightened and made relative to the bare servant. That covers throughput, CPU per record and p99 latency, for both durabilities.

Right now `RunSustained` measures the configurations in order. It keeps the bare servant's `Measurement` as `bare` when `config.bare` is set, and prints each line as soon as it is measured, using whatever `bare` holds at that moment. `TargetsOf` and `PrintLine` divide by `bare.callRate()` and `bare.cpuUsPerRecord()` from that single run. The targets are uneven. kPower checks only a ratio of at least 0.5 and an absolute p99 under 5 ms. kProcess checks no refusals, a ratio of at least 0.8, and CPU within 2x bare. The "1st<1s" check sits inside that last branch.

The weakness is that one early bare figure stands for the whole run. Drift in load over a long run shows up as a change in the service's ratio, and I can't tell the two apart. There is also crosstalk. A configuration that writes a lot leaves dirty data, and the next configuration may pay for its writeback.

I plan to run the bare servant again as the last configuration, labelled "bare servant, again (ceiling)". Every ratio will be taken against the mean of the two bare runs, and I'll keep call rate, CPU per record and p99 in a small `Baseline` struct. Because that mean only exists at the end, I have to hold back every line until all configurations are done. During the loop I'll print only a progress note per configuration. Then I'll check the spread. If the two call rates differ by more than 10% of their mean (`kSteadySpread`), I'll print UNSTEADY with both figures. Otherwise I'll print steady. I chose this over warm-up runs or repeating every configuration. It costs one extra run, and it gives a direct check on whether the machine stayed the same. Before each configuration I call `::sync()`, so nothing dirty from an earlier one is written back while the next is timed.

For edge cases, either bare run can fail to be measured. I average over the runs that succeeded. When none succeeded the baseline stays zero, and the ratio and target guards that test for a positive baseline keep this from dividing by zero. Steadiness requires both runs. With only one, the output says UNSTEADY. Both bare lines are now configurations of their own, so `TargetsOf` should return an empty string for `config.bare` rather than judge the bare servant against itself.

The targets become uniform and relative. Every service configuration must show zero refused and zero missing. The ratio floor is 0.8 for kPower and 0.9 for kProcess. Any configuration with a durability set must keep CPU per record within 1.3x bare and p99 within 2x bare. The "1st<1s" check for stores of a million keywords or more moves under that condition too. This matches the intake's new design, as far as I can tell: a single writer thread groups entries for both durabilities. That should bring kPower close to kProcess, so the old 0.5 floor and the fixed 5 ms bound look too lax. The header comment needs to explain the bracketing runs, the mean, the UNSTEADY mark and the sync.

For testing, I'd run the benchmark and check a few things. The second bare line should appear last among the configurations. The summary line should report both call rates and their mean. Ratios should match the mean rather than the first run. Loading the machine during the final bare run should produce UNSTEADY. Bare lines should show no targets. A configuration that fails to measure should still print as "not measured" and count as a failure.